When the instrument sends a data frame over the link, the received record should end up in a file the user picks, stored as one full 1024-byte record. Two rules must hold. The checksum answer goes back to the device before anything is written to disk. If that answer cannot be sent, for example because the port is closed, nothing is stored and the user is not asked for a file at all. This keeps the link protocol well-behaved and avoids prompts for data that was never acknowledged.

Today the data-frame handler passes the record to an operations object. The tests replace that object with a recorder and check `operations.writes`: nothing is recorded when the answer goes out, one entry exists afterwards, and it starts with "Snapshot  ". That proves the order of calls, but not what reaches the disk. It also does not prove that the user is asked where to save the record. I want the tests to follow the real path: the handler asks the UI for a file name, then writes the record to that file.

I'll give the fixture's UI a queued dialog answer that points into a test folder. In the `port.onOutput` hook I check `QFile::exists(path)` at the moment the answer bytes are sent. This states "answered before stored" in terms of the file system rather than a call count. After `interpret`, I read the file back and expect exactly 1024 bytes starting with "Snapshot  ". The short payload is probably padded out to the fixed record length, and the size check pins that. The "Comm_Data_Received" sink entry and the status text expectations stay as they are.

For the closed-port case, asserting that no file exists is weaker than asserting that the UI was never asked. So I check that `ui.dialogs` is empty, next to the existing error-box check. The fixture needs a temporary folder helper and dialog answer/record fields on the fake UI. Those, and the handler itself, probably need changes elsewhere that I still have to look at.